The AVX-512 pixel row routines don't compile. At least two function bodies are missing their closing brace, so every definition that follows ends up nested inside them. The AVX-512 code path needs to build cleanly again so the blending and fade routines can be used.

Two function bodies in this file are never closed. The first is RuleFadeRows16. After its loop advances b by rest * 4 + bSkip and rule by rest + ruleSkip, the loop's brace closes but the function's does not. As a result, the ByteTable struct comment and definition land inside the function. The second is AddRowsAvx512, which forwards to AddRows16 with o ? o + 1 : 0 cast to uint16_t and then runs straight into the CrossFadeRowsAvx512 definition. C++ does not allow nested function definitions, so the compiler rejects the translation unit. The first real error probably points at ByteTable or CrossFadeRowsAvx512 rather than at the missing brace.

The fix is to put one closing brace at the end of each of those two bodies, at the positions the indentation already implies. I won't touch any logic, so the behaviour of the routines stays what it was written to be. I should also scan the rest of the file for other unbalanced braces. A build with the AVX-512 flags enabled is the real check, and any existing tests comparing these routines against the scalar versions should then run again.